Quick find over a loaded catalogue reads the whole catalogue file on every search, even when a search index for it exists. That makes searches of large catalogues slow. Quick find should use a fresh index, when there is one, to read only the parts that can hold hits. Its results must stay the same as a full scan's.

Today FindEntries constructs an EntryScan directly from the name, pattern and options, so it always reads the catalogue front to back. The scanner now has a second constructor that reads only a list of ScanRanges, each carrying the folder path, nesting and entry count a full scan would have at its start. ScanOptions also gains useIndex. Whether to use an index, and how to turn it into ranges, belongs in one place. So I call OpenSearchScan from the search index code here, the same way ScanCatalogueFile does, rather than loading the index in this file. EntryScan is probably not movable, so it is built in place in a std::optional, and the rest of the function keeps using a reference.

The OpenedState check against the reader still has to hold. A scan of only some ranges must report the same opened state, or a replaced catalogue would slip through. Entry numbers must also match when dates are wanted, since countEntries is forced on then. Tests should compare hits, folders and entry numbers with and without the index, including the case where no hit lies in any range.